Little-endian byte reading and writing is implemented several times over. The link framing header has its own copies, and the bake message codec has its own. Tools and tests call whichever copy is nearest. This duplication invites drift, and it makes code that has nothing to do with framing depend on the framing header. There should be one shared set of byte-order helpers that every caller uses, with the wire format unchanged.

Today the link framing header defines ReadU16, ReadU32, WriteU16 and WriteU32 as little-endian helpers. The bake codec keeps its own private RdU32, RdU64, WrU32 and WrU64. This file is a load generator that fills gauge bodies and answers the init handshake. It reaches into link_frame for WriteU16 and WriteU32 even though it only needs plain little-endian stores. I am moving the helpers into a platform byte-order header, as ReadLe16/32/64 and WriteLe16/32/64. Then I delete the framing copies rather than keep forwarding aliases. Aliases would leave two names for the same thing and let the drift come back.

Because the link_frame versions go away, every caller has to switch or it will not compile. That means FillGaugeBody and the init answer here, the Windows TCP connection, the sim server's HandleInit, and the test helpers. This file probably gets the new header through the framing header's include, but that still needs a check. The byte layout must stay identical: the same offsets and the same little-endian order. A test should pin the encoded bytes of a header, an init body and a gauge body against fixed expected arrays. It should also round-trip values with the high bit set, including 64-bit ones.